Saving reports and reading the tree has several rough edges. A deep call tree can produce a report far too large to open comfortably, and there is no warning or way to limit the call tree's depth. Choosing a file name with the wrong extension is refused silently, and a name typed without any extension is refused too. On some page colours the tree's text and branch arrows are hard to see. If loading finishes while the "stop?" question is open, the question stays. Reports also don't record that a load was stopped or cut short.

Today SaveReport checks that nothing is busy and that a project with nodes is loaded, then opens the save dialog straight away. When the chosen path's extension differs from the command's extension, it returns false without a word. The dialog gets no default suffix, so a bare name like "Demo" also fails that comparison and is refused. I want the dialog to receive command.extension as its defaultSuffix, so a bare name becomes "Plain.txt" or similar. dlgReport is a member that other dialogs may reuse, so I clear the suffix again once the dialog returns. A genuinely wrong extension such as .log, or .html for the HTML report, should now produce an exclamation message. The message names the accepted extension, mentions that capitals are fine, and quotes the chosen path.

The size problem comes from the load following calls without any bound. I'll add a "呼出ツリーの深さ" submenu under the View menu, filled from Commands::DepthNames(). Its actions go into an exclusive QActionGroup. Each one stores its 1-based depth in mSettings.callDepth and refreshes the check marks through ShowSwitches. LoadProject then passes the depth as options.depthLimit, the same way it already passes the switches, so a change takes effect on the next load. ShowSwitches indexes DepthNames() with callDepth - 1. A stored depth outside the menu's range would therefore fail there, so the range still needs a look wherever the setting is read. As a second guard, before the save dialog opens I count the report's lines by walking the tree with ReportOutline. If the count is strictly greater than 200000, I ask whether to continue and point the user at the depth menu. Answering anything but Yes returns false before any dialog appears.

For the stop question, AskToStop shows a modal Yes/No prompt while the work continues. If EndBusy runs while that prompt is up, the prompt stays on screen and is meaningless. I'll set an mAskingToStop flag around the ShowMessage call and have EndBusy call mPrompts.CloseMessage() when the flag is set. The existing check of mBusy after the answer already keeps a late "Yes" from doing anything. The test double needs a CloseMessage that counts closures while a message is open, and it then reports kIdNo.

For colours, ShowColours gave the tree its text colour from ContrastTextColor(colours[0]). A stored system colour is not an RGB value, so the contrast was probably computed from the wrong thing. I'll route both this and ColourStrip through a ReadableTextColour helper that resolves system colours first. The tree's arrows are drawn with other palette roles, so I set Text, WindowText and ButtonText together. The same resolution replaces the inline IsSystemColour/GetSysColor code where SaveReport fills source.colours.

The report source should also carry mProject->cancelled as stopped and mProject->cutAtNodes, so the writers can say the tree is incomplete. The writers themselves probably need matching changes, which I still have to check.

For tests, I'll cover the wrong-extension cases: each one shows one message containing the extension and the path, writes no file, and leaves SavePath and the info text untouched. A bare name should get the default suffix and be written. A tree pushed past the limit should prompt with the line count and the menu's name. Answering No must open no dialog, and Yes must lead to exactly one save dialog.